There is no shared way to check that a command run from a script, failing partway through as memory running out would, cancels cleanly. Each test has to fail the command at one chosen object and check the result by hand. For a plug-in command that adds hundreds of objects, such as the profile plug-in's "(DmHz)" on profile_plan.dxf, I want one check that fails the command at every object it reaches. Each time, it should confirm that the drawing saves exactly as before, the expected message names the first script line, and no later script line runs. Without this, a partial change slips through.

The helper header already has FailingReactor, which throws std::bad_alloc at the nth object appended, modified or erased. It also has the kObjectFaults table of those kinds and withHandlesInOrder, which renumbers the handles of a DXF text in order. So callers can compare saves even when a failed run has used up handle numbers. Each test that wants to sweep failures still builds its own loop, its own before-and-after save and its own message checks. The new plug-in test for the profile command needs all of that, and other tests will too, so it belongs here.

I'll add expectFailuresCancelTheLine. It takes a factory that makes a fresh drawing each time, the script, the expected reason `said` and a scratch path. For every entry of kObjectFaults it steps n upward. A fresh database per run matters: reusing one would carry the previous run's cancelled state into the next. I step with n += 1 + n / 16. That is dense through the first 16 objects and sparser after, because the command may add hundreds of objects and a full sweep of every kind would be slow. The loop ends at the first n the reactor does not fire at. There the command outlives the fault, and I expect result.ok. If no run is ever struck, the final check says the command reaches no object. That guards against a test that silently checks nothing.

When a run is struck, three things must hold. The message must be exactly "script line 1 \"<first line>\": " followed by `said`. editorInput().hasPending() must still be true, meaning the lines after the command did not run. The save after must equal the save before. The FailingReactor lives in its own scope, so it is gone before the after-save is written. That way the save itself cannot trip the fault. I stop at the first failing case with HasFailure() so one bug does not flood the output with hundreds of repeats.

For the saves I'll add savedDrawing. It writes through cadhost::writeDxfFile, reads the file back in binary and passes it through withHandlesInOrder. If the write fails, lastDxfError is reported. Byte-comparing two large DXF texts gives a useless failure message, so firstDifference finds where they part and backs up 80 bytes for context. The failure then prints 300 characters of each side from there. Reading the file needs fstream, the callback needs functional, and the script needs vector. The header also needs DxfFile, Editor, InputSource and TextEncoding for the writer, the command loop, the script input and wideToUtf8.

The first user is the ProfilePlugin test. It loads the core and profile plug-ins, opens profile_plan.dxf and runs "(DmHz)" with its answers. That test pins down that a failure anywhere in the command leaves the drawing as saved before, with the expected message, and that later script lines never run.